When the final block of a file is clearly not UTF-8, the UTF-8 check still walks every byte of it, counting faults nobody will use. Make the check stop as soon as the outcome is settled, without changing any answer the detector gives.

Today, for every block, `Detector::process` feeds all of it to `Utf8Check::feed` in `scoring_chunk` pieces. This happens even in the last block. By then the number of bytes above 0x7F is known up front. Once the faults pass the share that rules UTF-8 out (about one in sixteen of those bytes), the rest of the count changes nothing: only the fact of a fault is used. So I give `feed` an optional `enough_errors` limit that defaults to "never". It breaks out right after the fault that reaches the limit, both for a lead byte that starts no sequence and for a sequence cut short. The caller's chunk loop also stops once `errors()` reaches the limit.

The header comment must warn that, after stopping, the counts are only a floor and the state must not be fed again. The limit is applied only when `last_block_` is set, because earlier blocks cannot know what comes later. The new `errors_beyond_utf8` helper computes the limit. A test should sit exactly at the boundary. With the most faults that still leave the file UTF-8, it must still report every fault and the cut last character. With one fault more, it must not be UTF-8. The faults should come early, so that an early stop would show.